The camera, filter wheel and focuser controllers each keep their own copy of the code that adds a detected device to the list and its pop-up, and that removes it again. The copies have already drifted apart in small ways. The sequencer also builds its own texts for the duration, time-lapse and count menus instead of using the camera panel's. The camera controller repeats other logic as well: reading the file-name settings and building the per-camera gain and gamma keys. Each piece should live in one place, so that the three panels and the sequencer cannot disagree, with no change in behaviour.

The camera controller does the same work in several places. `initialize` reads encodeDuration, encodeBinning, encodeFilter and encodeTemperature with their defaults (true, true, true, false), and `savePreferences` reads them again the same way. `handleSlider` builds the setting key by appending ".gamma" or ".gain" to the camera's name, and `sliderChanged` builds it again for the write. `initialize` also turns DURATIONS, TIMELAPSES and COUNTS into combo texts inline. The sequencer does that too, but it formats durations with QString::number and FloatingPointShortest, while the camera uses `numberText`. Those two may not give the same text, so the sequencer's menus could quietly stop matching the camera's.

My plan is to add static `durationChoices`, `timeLapseChoices` and `countChoices` to QKCameraController, declared next to the tables. The sequencer will call them, and once it no longer needs QLocale it can drop that include. Inside the camera controller, `readFileNameFlags` takes over the reading of the four flags, with the same keys and defaults, and `savePreferences` calls it before updating the temperature display. A file-local `sliderKey` gives both slider paths one key format, so the stored gain and gamma settings stay exactly where they are now.

The bigger duplication is the device list. Each controller keeps a `devices` vector whose element k is item k+1 of its pop-up, because item 0 means no device. Each one writes its own add and remove code. All three already remove an entry by its position rather than its title, so two devices with the same name keep their own entries, and each says so in a comment. I want one helper header with two functions. `addListedDevice` returns false if the device is already listed; otherwise it appends the device to the vector and its name to the pop-up. `removeListedDevice` returns the removed pop-up item, or 0 if the device is not listed. Returning the pop-up item rather than the vector index fits how the callers use it: they compare it against their selected index (`cameraIndex > item`, `filterWheelIndex > item`).

The edge cases are in the callers. The camera now passes `removed` instead of its cast `camera`. That should be the same object, but it is worth checking that the lookup still matches. The focuser used to read the pop-up's current index after erasing from the vector but before `removeItem`; now it has to read it before calling the helper, because the helper removes the item itself. The filter wheel used to look the wheel up first and return early if it was missing, before touching the selection. Now it checks `device == removed` directly. That is only equivalent if the selected wheel is always in `devices`, so I will write that down as a stated assumption. Its removal message then has to use `removed->name()`, since the local `wheel` no longer exists.

Ordering with the selection logic stays as it is. The disconnect-and-reset branch runs before the entry is removed, inside the same `synchronized` block, and the server's def call and the message still follow only when something was actually removed.

Tests should cover these points. The sequencer's three lists must equal the camera's combo entries. Adding a device twice must leave one entry. With two devices of the same name, removing the second must leave the first's item and shift the selected index down only when the selection sat after the removed item. Removing an unknown device must change nothing. The gain and gamma keys, and the defaults for the four file-name flags, must be unchanged.